Any change to the icon's pixels, even one cell touched by a brush stroke, makes the document rebuild all of PicMainCopy, PicMain with its grid, and the PicIcon preview. Strokes and edits therefore cost a full-canvas redraw per step. The document should be able to refresh only the views over a given rectangle of icon pixels. The result must be pixel-for-pixel what a full recomposition gives, grid lines included. The old pen setup, SetDrawColor, and the PicCol plane are leftovers that nothing needs any more, and they should go.

Today DisplayResults checks a "regular" condition: the plane widths match Edge(), zoom times edge fills the canvas image, PicMain's height is right, and the grid pictures have their expected lengths. If that holds, it runs ComposeBlocks in one pass, building PicMainCopy and PicMain together. Otherwise it falls back to RebuildMainCopy plus ShowCanvas. After either path it calls ComposePreview and sets IconChanged. Both paths always cover the whole icon, so there is no cheaper way to reflect a small edit.

I will add a Recompose that takes a rectangle and clips it to the icon edge, returning early if nothing is left. The whole-icon rectangle keeps the existing one-pass ComposeBlocks route. Irregular views keep the step-by-step route, and they take it for any rectangle, because I don't want partial logic running on mis-sized surfaces. A partial rectangle goes to a private RecomposeCells. DisplayResults becomes Recompose(WholeIcon()) followed by setting IconChanged. The selection code, which currently calls RebuildMainCopy, ShowCanvas and ComposePreview in a row, can use Recompose(WholeIcon()) as well. The test that compares one-pass and step-by-step composition still calls those functions directly, so they stay public.

RecomposeCells writes through raw Row pointers over a sub-range, so the regularity check has to become stricter. It must also cover plane heights, both PicIcon dimensions, PicMain's width, and PicMainCopy's size. I will pull it into RegularViews. For the cells, I widen each mask and image row by the zoom over the cell columns. Then for each canvas row I write (empty AND mask) XOR image into both PicMainCopy and PicMain, from x0 to x1, with the empty-cell hatch taken from empty_cells_.

The grid is the subtle part. DrawGrid draws each horizontal line before its vertical one, so on a grid row the vertical dots only overwrite from column y onward. The local PutGridRow helper already encodes that rule. The selection code has an identical copy, so I will probably move it into a shared canvas_grid header and include it in both places. For a partial rectangle I need the closing lines too. Rows run from y0 through y1 inclusive. Horizontal line pixels are copied from x0 through x1 inclusive. Dots go at the first multiple of zoom at or after max(on_line ? y : 0, x0), up to x1. Rounding up to a multiple of zoom keeps the dots on grid columns even when x0 falls inside the "before y" exclusion. The preview pixels are (kButtonFace AND mask) XOR image, which is what ComposePreview computes over the whole icon.

SetDrawColor only prepared pens for the mouse-down handler, and that call site is going away. I still need to check how painting gets its colour afterwards. PicCol is only sized in MakeBlank and given a background in the constructor. I will drop it from the members and remove the test line that checks its width.

The key test pins down equivalence. Take two documents per size index and fill them with random opaque, transparent and inverting pixels using a deterministic generator. Then repeatedly change random rectangles and compare partial recomposition on one against DisplayResults on the other. The rectangles should include some that reach past the icon, some that are empty, and some one cell wide. All three views must match exactly, including the grid pixels around the edges of each rectangle. Views outside the rectangle must stay untouched.